A transfer with the radio cannot be stopped once it starts. A long Read Memory or Write Memory has to run to the end, or the cable has to be pulled, and that shows up as a failure with a message box telling the user to check the cable. Users should be able to stop a read or write on purpose, with a Stop button and Esc. The transfer should end cleanly between blocks, and the second half of an ALL item should not run. A quiet notice should say what was left behind, not a failure box.

Today a transfer ends in only two ways: it completes, or the runner's outcome says it did not. `runRead` sends every incomplete outcome to `report`. `stopWrite` reports with `writeStopDetails`, which lists what went out and where the backup is, then adds advice: "Check the cable and the radio, then write again." If a radio image was kept and something was written or left unconfirmed, it also adds the restore hint. In `end`, the follow-up of an ALL item is dropped only when the first half failed and `m_followUpAlways` is false. Nothing here knows that the user asked for the stop.

I want one flag, `m_stopRequested`, that `begin` clears along with `m_runner.resetStop()`. A `stop()` slot sets it and calls `m_runner.requestStop()`, but only when `canStop()` says so. The hand read on the test panel ends by itself, so it is excluded. The runner is probably where "between two blocks" is enforced, and its outcome then reports `stoppedByUser()`. I keep the flag in this class anyway, because `end` and `readRadioImage` have to know about the stop even when the outcome is otherwise complete.

The main edge case is a stop that arrives just as the first half of an ALL item finishes. The first half then reports completed, but the user still meant to stop. So in `end` the follow-up is dropped when a stop was requested, not only on failure. When the dropped half belonged to a completed first half, I emit a notice after `finished` saying the second operation was not started. If the first half itself stopped, its own notice already covers that. A related case is the radio image read that comes before a write. If the stop lands as that read ends, the image is still kept, but asking the user whether to clear channels makes no sense, so that question is skipped when the flag is set.

A user stop must not look like a failure. I route it to `tellUserStop`, which emits `stopNotice` with a single line of text for the status bar. The text says "<Operation> stopped at <block>." when the block's write went out unconfirmed, and "stopped before <block>." otherwise. For a read it then adds either "What was read before it is kept." or "Nothing has changed.", using the same `stoppedReadChangedTheDocument` test that decides the document's changed flag. For a write it reuses the lines about what went out and the backup, plus the restore hint. To share those lines, I turn `writeStopDetails` into `writeStopLines`, which returns a list without the next-step advice. The advice moves into the failure branch of `stopWrite`. The restore hint becomes `restoreLine`, used by both paths, and empty strings are removed before joining. The failure box keeps its newline-joined form, and the notice is joined with spaces. `stopWrite` still calls `end(false)` in both cases.

Operation names are now needed here as well as in the wiring's "completed" text. So I add a static `operationName`, and the wiring builds "%1 completed" from it instead of keeping its own switch. The wiring also needs a Stop button and an Esc action that are visible and enabled only while `canStop()`. They are disabled once clicked, and `stopNotice` is connected to the status bar for a lasting notice.

Tests should be driven by data, placing the stop at the start of a chosen block. They should check the exact notice text for reads and writes stopped at the start and the middle. They should check that a stop at the last block leaves no notice and a completed transfer. They should check the document's changed state, the case of a silent block that produces an unconfirmed write, and that an ALL item's second half does not start after a stop.